The video web page's menu actions (collect, uncollect, report, delete) are sent straight from the page controller. The controller holds its own session client, uses bare action codes such as "6027" and "6018", and builds the MsgID/UserID parameters itself. Other screens are moving their requests into one place per area. The video screens should do the same, so their action codes and parameter keys are defined once. The menu actions should be named instead of passed as magic strings. What the user sees after each action must not change: the same success and failure alerts, and the same follow-up of updating the collect state or closing the page.

Right now EntertainmentVideoWebController makes a SessionClient in its constructor. Its private send() takes an action code string, builds a QVariantMap with MsgID set to m_model.VideoM_MsgID and UserID set to viewerId(), and wraps that in SessionLinkPostRequest::getSessionLinkParametersAction. On the reply path it returns silently unless reply.isSuccess(). Otherwise it runs the optional done callback and shows the success alert. The error path shows the failure alert. The callers in shareClickWithSelfDefiniton and showDeleteAlert pass "6028", "6027", "6029" and "6018" as literals.

The trouble is that the knowledge of what these codes mean, and which keys they expect, sits in a UI controller. The other video screens probably send their own list and label requests the same way. The circle and core code already route through per-area request objects that report a result with replied, succeeded() and code fields. I want one video request object that owns the codes, parameters and the client. It should be created as a child of the asking object, so its answers only run while that object lives. The controller then just says which action it wants.

I could keep the SessionClient and only hoist the strings into named constants. That would leave the parameter building and the reply parsing in the controller, and it would not match how the rest of the project now sends requests. Using an enum class for the menu actions makes the call sites self-describing and prevents an unknown code from being passed. I will keep the message texts and the done lambdas at the call sites, because those are page behaviour and not protocol.

The result handling needs care. If result.replied is false, the failure alert shows, which matches the old error callback. If a reply arrives but does not succeed, nothing is shown, as before. Only on success do done and the success alert run, in that order. One difference: for act, only a 2xx reply carrying a JSON object counts as a reply. Anything else now lands on the failure alert. The old client probably behaved close to that, but I should confirm. The done lambdas capture this, for example to set m_isCollection or call WebPageSupport::close. This is fine because the request object is a child of the controller and does not answer after it is gone. The header needs m_client replaced by the request member, and the SessionClient, ParsedReply and SessionLinkPostRequest includes can go.

A test should check several things. Each VideoAction maps to the same code it replaced: Collect to 6027, Uncollect to 6028, Report to 6029, Delete to 6018. MsgID and UserID are sent unchanged. A successful reply flips m_isCollection, or closes the page for Delete, and shows the success text. A non-success reply shows nothing. A network failure shows the failure text and does not run done. Destroying the controller before the reply arrives must not invoke the callback.